Three dialog controls in the terminal front end misbehave. A single-line edit field lets the user type past 253 characters, but the dialog reads only the first 253, so the screen shows text the program never receives. Once the field is full it must still accept editing keys, and typing over a selection must still replace it. In a multi-line box, clicks on the scroll bar's arrows and track do nothing; they should scroll the view as the wheel does, without moving the cursor or taking focus away. A radio button whose shown text is wider than its template width ignores clicks on the overflowing part; the whole shown text should take the click.

Right now the single-line edit field accepts any amount of typing. The model's stored text for the control keeps growing (the existing test reaches 308 characters), and GetText cuts the result to 253 when the dialog reads it. The test itself notes that typing is not limited. The user ends up editing text they can see but the program will drop without saying so. I want the limit to apply when the user types: a full field holds exactly 253 characters, and the stored text and GetText agree. I'm renaming the test from "reads at most" to "takes at most" to match, and it will check that the stored text equals what the dialog reads.

Capping input has a trap. A full field must not lock up. Deletion and movement keys have to keep working, and when the whole text is selected, as it is when the field is entered from the keyboard, typing a character replaces the selection. So the check for whether the field has room has to run after the selection is taken out, not before. A separate test pins this down. It fills the field with 253 'a's, presses End to drop the selection, and checks that typing "b" is refused. After one Backspace, typing "cd" keeps only "c". Tabbing away and back selects the whole text again, and "e" then replaces all of it.

For the multi-line box, MultiEdit::HandleWheel returns false for any press, so a click on the scroll bar falls through and does nothing. Instead of adding a second handler next to the wheel code, I'll fold both into one mouse handler that takes the control's rect. It works out the text area and the wrapped line count, then turns either a wheel step or a press in the bar column into a change of the top row. That way both paths share the same clamp. Only top_ changes, so the cursor stays where it was. When the user types, the view jumps back to follow the cursor. Focus has to stay on the box.

The scroll test types twelve lines, each followed by a newline, which gives thirteen lines in a five-row box with the cursor on the last, empty line. It records the first visible row after each of these: the up arrow (one line), the track above the thumb (a page), the down arrow, and a wheel-down. It then types "X" and checks that the X lands on line 12 and that the view has followed the cursor back. The expected first rows are line8, line7, line3, line4, line7, line8.

For radio buttons, the clickable width probably still comes from the template width in dialog units divided into columns. The shown text "(*) Using data from List Box" is wider than the 94 units the template gives it. The fix is to size the hit area to the shown text's width. The test first asserts that the control really does overflow its template width. It then clicks on the last shown cell, and checks that button 231 becomes checked and that the command "231:0" is sent.

The layout code that sets a control's rect probably needs adjusting for the radio case, and the call sites that used the old wheel-only handler must move to the new mouse handler. I still need to check where the edit field's key handling inserts characters so the cap can go in there, after any selection is removed.